When the INI file is saved while the store is loading, the load can mix two versions of the file, or an empty or missing file, into one store. Loads should notice that the file changed during the read and read it again, so that every store matches one version of the file.

LoadStore reads the file through ProfileSource in several calls. It asks for the size, then the section list, then each section's keys. Each call sees the file as it is at that moment, so a save between calls can leave a store built from two versions. The ProfileSource interface can only report a size, which is not enough to tell that the file changed. The directory watcher already knows how to snapshot a file as existence, size and last write time in its FileStamp. I'm moving that trio into a FileState struct in this header with equality, and adding a virtual GetFileState to ProfileSource. FileStamp then wraps a FileState, so the watcher and the loader share one notion of "same state". A file that cannot be examined counts as missing, so deletion registers as a change.

The loader can then compare the state before and after each read and retry a bounded number of times, keeping the last read. Every ProfileSource implementation must now override GetFileState, and that includes the test doubles. The scripted source should be able to return a sequence of states, so a test can pin down that a changing state causes a re-read. The test should also check that the retries stop at the limit and log a message, and that only the failures of the kept read are logged.